The level meters repaint on every update, about 60 times a second, even when the signal is silent or steady and nothing on screen changes. This wastes CPU and GPU time in the editor. Meters should redraw only when their visible state actually changes.

Right now setLevels runs the hold helper on each meter. It applies the peak-hold rule: take the new level if it exceeds the old level minus 1 dB, otherwise drop by 1 dB. Then it calls repaint unconditionally. The comment I'm adding says the editor feeds this 60 times a second, so every call triggers a redraw whether or not anything moved. What a meter shows is a row of LEDs, lit or not. A small change in level that crosses no LED threshold changes no pixels.

So I count the lit LEDs before and after updating level, using ledCount and isLedLit, and repaint only when the count differs. I compare counts rather than raw levels because the decay changes level on almost every update even when nothing visible changes. Comparing counts assumes the lit LEDs always form a contiguous run from the bottom. I should still check that in isLedLit. If a meter can light LEDs out of order, I would compare the pattern of lit LEDs instead.

A test should feed a steady level and check there are no repaints after the first one. It should also check that a level crossing one LED threshold causes exactly one repaint.